The client accepts server URLs it should not. An `http://` URL to any host is taken as plain text, so the API key and the session's token can go unencrypted to a remote machine. A mistyped or foreign scheme such as `htps://` or `grpc://` is silently treated as plain http on port 80. Plain http should be allowed only to this machine, under the same loopback rule every HTTP call already keeps. Any scheme other than http or https, in any letter case, should be refused with a clear "invalid server URL" error.

Today `build_endpoint` checks the scheme for https, case-insensitively, and treats anything else as plain text. So `http://localhost.example.com:7000` passes with TLS off, and `grpc://server` becomes `server:80` with TLS off. Nothing stops credentials from going in the clear to a host that only looks local. A typo in the scheme quietly downgrades the connection instead of failing. The HTTP transport already enforces a loopback-only rule for plain http, so the gRPC endpoint is the odd one out.

I want the endpoint to accept exactly two schemes, http and https, compared case-insensitively. Plain http should be allowed only when the host passes the loopback rule the HTTP calls use. I'd rather reuse that predicate than write a second, endpoint-local notion of "local", because two rules would drift apart. I'll change the existing per-case expectations in the parsing test that used plain http to non-loopback hosts or an unknown scheme.

Under that rule `127.0.0.2` is refused for plain http, while `127.0.0.1`, `localhost` and `[::1]` still pass. A name that merely starts with `localhost` must not pass. Errors should keep the existing `invalid server URL "<url>": ` prefix. Two reasons follow it: "refusing plain http to <host>, which is not a loopback host" and "refusing the URL scheme <scheme>". Both quote the host and scheme as written, so the user sees their own typo.

The tests pin the exact messages for a non-loopback IP, a lookalike hostname, a misspelled scheme and an unknown scheme. Parsing cases that used http to non-loopback hosts move to https, and uppercase `HTTP://` to loopback stays accepted. Callers and other tests that pass `http://` to a non-loopback server probably need a look too.